The asset generator can only write the game's data folder. That folder holds a single 32 x 32 icon for each of the game and the map editor. A desktop installation needs larger icons for Velmora and Fieldwright, at 48, 128 and 256 pixels, and they should be drawn from the same source as the window icons so the two stay in step. The generator should be able to write these icons into a folder of my choosing.

Today main only understands an optional --preview FILE.png and an OUTDIR, and it writes the whole asset set. MakeGameIcon and MakeEditorIcon draw at a fixed 32 x 32. With those functions now taking a size, with a default of 32 so the data folder keeps its window icon, the generator needs a separate mode that writes only the icons. I check argc == 3 with argv[1] equal to "--icons" before the normal argument loop. That keeps the mode exclusive: it cannot be mixed with --preview, and a stray OUTDIR cannot trigger a full asset run. I could have added it inside the loop as another flag, but then an OUTDIR might also be given, and it would be unclear what that means.

The mode creates the target directory, ignoring any error because Write will report a failure anyway. For each of 48, 128 and 256 it writes velmora-N.png and fieldwright-N.png using EncodePng, and returns 1 if any write fails. Because of the ok && chaining, writing stops at the first failure. The usage line and the header comment need to mention the new form. A test should run --icons on a temporary folder and check that the six files exist. It should also check their pixel sizes, and that the exit status is 0.